When the project keeps its samples and one of the listed files is missing, the strip's note under the list runs the "kept in the project" line and the missing warning together, and the whole note turns the missing colour, so the harmless kept summary looks like an error. A search notice also hides the kept summary while it shows. The kept summary should stay on its own line in the list's grey, with the missing warning or notice in its own colour below it. The README also needs a picture of the strip in this state.

Today `WaveThumbnail::CurrentStatus` builds one `note` string for the strip. If a notice is current (non-empty and either permanent or not yet past `noticeEnds`), it returns early with just that notice and its colour. Otherwise it gathers lines. When `IsKeepingSamples()` is true it adds `KeptNote` of the summary. When sounds are loaded and not loading it adds `MissingNote(CurrentlyMissing())` and switches `noteColour` to `missingColour`. It joins the lines with a newline. `paint` draws that single string in a single colour. So with a file missing, the kept line is painted in the missing colour. While a notice shows, the kept line vanishes.

The cause is that two unrelated facts share one field and one colour. I could keep the joined string and paint per line by splitting on the newline, but that guesses at structure from text and still couples the colour to whichever line came last. Instead I will give `Status` its own `kept` string, filled whenever the processor keeps samples, regardless of the notice. `note` then carries only the notice or the missing warning with `noteColour`. The notice and missing branches become an if/else: a current notice wins. Otherwise, with sounds loaded and not loading, the missing note goes in with `missingColour`. The comment that with nothing loaded the warning already names every file still applies to that condition. I no longer set `listColour` as the note colour by default, since the kept text is drawn in `listColour` directly.

In `paint`, the note area is taken from the bottom when either string is non-empty. If only `kept` is present, it fills the area. If both are present, `kept` gets the top half and `note` the rest, each limited to one line, because half the height cannot hold more. A note on its own keeps `noteMaximumLines`. One edge case is an empty `MissingNote` when nothing is missing. Then `note` is empty and `kept` takes the full area. Another is a notice over a keeping project, which now shows both lines.

The existing tests compare `CurrentStatus().note` against the kept text, or against the kept text joined to "MISSING: Crash.wav". Those assertions move to `kept`. Where nothing is missing, `note` should now be empty. In the kept-sample test that is worth stating explicitly, since a kept sample is never missing. The menu picture test should expect `kept` equal to `KeptNote(3, bytes)` and `note` equal to "MISSING: Crash.wav".

For the README I want a picture of the strip itself in this two-colour state. The musician's-kit setup that the menu picture test builds inline can become a fixture helper used by both tests. It writes three tones under the test's home folder, lists them with `~/` paths plus a missing Crash.wav, turns keeping on and prepares. I will pass explicit tone parameters there rather than the defaults, so the kept sizes in the picture are fixed by the helper itself. The caller still sets the home folder with `ScopedHome`.

The new test snapshots the editor, clips the image to the strip's bounds in its parent, and writes it to `strip-kept.png` in the snapshot directory. It runs on the plain `SampleMenu` fixture because no menu window is involved. It then checks that `kept` starts with "KEPT IN THE PROJECT: 3 FILES, " and that `note` is exactly the missing line. I use a prefix check because the byte count depends on encoding and needn't be repeated.